The bazi chart is always cast from the clock time exactly as typed. There is no way to account for the birthplace's longitude or true solar time, or for 1986–1991 summer time. Users also cannot pick a school for when months and years turn, for how late 子时 is treated, or for whether the luck start is written in whole years or in years and months. Users can now give these choices as options. The report should honour them and say how the chart was set up, so that readers can trust and reproduce it.

Right now WriteChart calls ComputeFourPillars directly with the solar date, the hour, the minute and the sex text. Nothing in that call carries a place, a clock correction or a school choice. WritePillarLines then formats the luck start itself, as std::to_string(c.luckStartAge) followed by 岁, so it can only ever print whole years. The report inputs hold only sexText, so the options reach nowhere. ReportInputs is getting a birth::ChartSetup member that defaults to the clock time as typed, which gives this file a setup to pass along.

I'll route the chart through ComputeChart(b.birth, sexText, setup). It returns a SetUpChart holding the FourPillars plus the already-formatted luckStartText. The pillar lines should take the whole SetUpChart and print luckStartText, not rebuild the age, because the years-or-months school decides that wording. Keeping one formatter means the report and the CLI's luck_start field cannot drift apart. Right after the birth lines I'll append ChartSetupLines, so the reader sees which corrections were applied before the pillars. The rest of the writers keep taking the plain FourPillars through a reference into setUp.chart, which keeps the change small.

With the default setup there should be no visible change to the pillars or to whole-year luck ages. ChartSetupLines probably returns nothing in that case, but I still need to check that. The CLI's ChartOf also needs the setup, and the section command passes ChartSetupOf(args). Tests should pin three things. The default-setup report should equal today's output for a known birth. --luck-age months should change only the 起运 line. A longitude with --true-solar should shift the hour pillar near a boundary and add a setup note.